Upward find misses or mishandles two boundary cases. If the find string is longer than a wrapped display line, an occurrence that begins two or more wraps above the cursor line is not found. And if a line ends in a lone lead byte and the tail asked for is zero bytes long, the tail start lands past the end of the line. Both should work.

The tests pin down two edge cases in the upward search. First, tailStart: asking for zero bytes of "a\x82" must give 2, the line's end. The trailing lead byte has no trail byte, so stepping back by characters probably overshoots or leaves the start past the end. The fix is to clamp the start so it never goes beyond the line length. I'll check how the character-boundary walk treats an incomplete final character.

Second, findUpward across wraps. The existing test covers an occurrence split by a single wrap, and a paragraph break correctly blocks the match. Now the lines "-あ", "い", "う-" are narrower than "あいう". The first two are wrapped and the last is ended. Searching upward from line 2, offset 2, the occurrence starts on line 0. The current code probably pulls in only the tail of the one line above. It should keep gathering tails of earlier wrapped lines until it has enough characters for the find string, and stop at any line that ends a paragraph. The tests pin down the zero-length tail result and the multi-wrap match.